Importing photos has two problems. Any picture that lies beside a new photo under the name its thumbnail would get is taken as that photo's thumbnail, even when it is unrelated or has a different shape. Thumbnails beside a photo should be used only for an opened gallery that records them, and only when the shape matches. Also, a small PNG, GIF, BMP or TIFF can claim a huge size and force a huge decode. Memory per import should stay bounded.

Today ImportJob::thumbSource is always the source's folder plus the working thumbnail name, and process uses whatever file sits there. A stray file called photo_s.jpg therefore becomes the thumbnail of a freshly added photo.jpg. The fix is to stop guessing from the name. thumbSource becomes the thumbnail the opened gallery records beside the photo, or empty otherwise, and Album::addImages fills it from options.recordedThumbs. This also removes the re-process step that ran when a later name changed the foreseen thumbnail name. A recorded thumbnail is taken only if its aspect matches the photo's within the rounding error of whole pixels. If it does not match, the photo's own downscale is used.

For size, MaxSourcePixels (256 M pixels) is fine for JPEG, because libjpeg can decode at a reduced scale. Other formats are decoded whole, so they get their own cap, MaxWholeDecodePixels at 16 M pixels, checked against the header before any pixel is decoded. I also lower AllocationLimitMB from 512 to 128, so that a decode plus its flattening copy stays bounded per worker. Tests should cover four cases: a same-named file beside a new photo being ignored, the exact recorded thumbnail being copied byte for byte, a recorded thumbnail of the same aspect but a different size being rescaled, and a mismatched aspect being rejected.